The shared test helper that builds scratch folders and runs shell commands for every tool writing through output_file.h repeats the same command plumbing in several places. The "cd into the folder under umask 022" step and the "unshare -m sh -c script with the folder as $0" wrapper are each spelled out by hand, and the two capability probes build their own variations of them. I want one consistent way to run a setup command in a folder and one way to run a tool in a private mount namespace, so that new target cases and probes stay uniform and short.

Right now `expectTargetHandled` runs a case's setup with `std::system` on a string it builds itself: cd into the quoted scratch path, set umask 022, then run the command, and it asserts that the status is 0. `mayMakeDevices` builds nearly the same string but leaves out the umask. `mayMountPrivateTmpfs` builds a different one, passing the quoted folder path straight to `unshare -m mount`. Separately, `expectFullFolderHandled` and `expectDevStdoutWrittenInto` each put together "unshare -m sh -c" plus the quoted script plus the quoted folder by hand, so the folder reaches the script as $0. Each copy is a place for quoting or the umask to drift.

I'll add a small `succeedsIn(folder, command)` that returns whether the cd, umask 022 and command chain exits 0, and a `runPrivately(words, script, folder)` that hands `run` the unshare wrapper. The setup assertion becomes `ASSERT_TRUE(succeedsIn(...))`. I thought about having the helper assert by itself, but the probes need a plain bool, so returning one serves both callers. The trace from the failed assertion is less specific than the old `ASSERT_EQ` on the status, but `SCOPED_TRACE(c.family)` still names the case.

The probes become one-liners on `succeedsIn(Scratch().path, ...)`. The temporary `Scratch` lives until the end of the full expression, so its folder still exists while the command runs and is only removed afterwards. That is the same lifetime the old local variable gave it. For the mount probe I'll cd into the folder and mount onto ".", which avoids quoting the path a second time. Doing so changes two small things. `mayMakeDevices` now runs under umask 022, which shouldn't affect whether mknod is allowed. The mount probe also now depends on the cd succeeding, as the device probe already did. If `mkdtemp` failed and the path is empty, that cd probably fails and the probe reports false. That is the sensible answer, though I should check how sh treats `cd ''` in this setup.

I'll also write `Scratch` as a struct whose `path` starts from a lambda that calls `mkdtemp`. It falls back to an empty string on failure, as before, and the destructor stays a `remove_all` that ignores errors. The behaviour doesn't change; the class just gets shorter and gains a one-line comment saying what it is. The header's opening comment loses its parenthetical list of kinds, since the case table below already says what they are.

Other test files include this header, and since the new helpers are inline in the same namespace, existing callers of `expectTargetHandled`, `expectFullFolderHandled` and `expectDevStdoutWrittenInto` keep their signatures. Any test elsewhere that hand-builds the same system strings could move to the helpers later, but that needs a separate look. `runPrivately` takes the script and folder in that order, and both existing scripts read the folder only through `$0`, so I must keep the folder as the first argument after the script.

There's no new behaviour to test here. The check is that the existing output-target suites still pass where the environment allows devices and private tmpfs mounts, and still skip cleanly where it doesn't. In particular, the full-folder case should still see "filler" and "out" left behind and the old bytes kept, and the /dev/stdout case should still show status 0 and the piped bytes. Running once as an unprivileged user should confirm that both probes still return false and don't leave stray folders in the temp directory.